The record box decides where a caret can stand and what counts as a word from hand-kept tables that cover only a few scripts. Carets and clicks can land inside clusters the font draws as one, such as Indic syllables with spacing marks, emoji sequences and ligatures. Double-click word selection treats most characters outside the listed blocks as letters, including punctuation of many scripts. Caret positions should follow what the font actually draws, and word boundaries should follow full Unicode data and agree with GTK's own word breaks, for every script.

Today `WordClassOf` handles ASCII directly. For anything else it does a binary search over `kClasses`, a table of blocks for Latin-1 punctuation, general punctuation and symbols, CJK punctuation, the three Japanese scripts and the emoji planes. Any code point the table misses is a `Letter`, so a Devanagari danda, Arabic punctuation or Thai symbols all join words. Next to it sit `kExtending` and `kPictographs`, behind `ExtendsCluster` and `IsPictograph`. They approximate grapheme clusters from a partial Grapheme_Extend list, and the comment admits that Indic spacing marks are left out. The layout pairs that approximation with per-character right edges from `GetPartialTextExtents`, padded to the character count.

The real cause is that both answers are guessed separately from the renderer. The measuring side is moving to Pango. The box's measure will report caret stops as Pango lays the text out, and runs will carry `CaretStop`s instead of per-character edges. Cluster boundaries then come from the shaper, so `ExtendsCluster` and `IsPictograph` lose their purpose. I will delete them and their declarations, and check that nothing else still calls them.

For word classes I could keep extending `kClasses`, but that table never ends and drifts behind each Unicode release. GLib is already linked for the GTK build and carries current Unicode data. First, `g_unichar_type` gives the general category. Letters, numbers, all three kinds of mark and connector punctuation continue a word. Space separators are `Blank`. Everything else is `Mark`, except characters whose line-break class is zero-width space, which stay `Blank` as U+200B was before. Then `g_unichar_get_script` splits word characters into `Ideograph` for Han, `Hiragana` and `Katakana`, and `Letter` for the rest. That keeps the Japanese behaviour the old table encoded. The iteration marks U+3005 and the Hangzhou numerals in U+3021–U+3029 still come out as ideographs, because their script is Han. The old U+1F000–U+1FAFF pictograph range still comes out as `Mark`, because those are symbols.

One gap remains. The spacing voicing marks U+309B and U+309C, the prolonged sound marks U+30FC and U+FF70, and the half-width voicing marks U+FF9E and U+FF9F are shared by both kana scripts. Script data leaves them in neither script, so the category and script switches would make them marks or plain letters and split a kana word at them. A small lookup checked before the category switch assigns them to the kana they were in before. GTK's word breaks do the same, so double-click agrees with the toolkit.

There are edge cases to keep. ASCII still takes the fast path unchanged, including `_` and digits as letters. U+00A0, U+2000–U+200A and U+3000 were `Blank` in the table and remain so as space separators. The file lives outside the gtk directory yet will include `glib.h`. I need to check that every build that compiles it links GLib, or else decide where it belongs.

A test should pin down `WordClassOf` on representative points: U+00A0, U+3000 and U+200B as `Blank`; the six shared kana marks as their assigned kana; U+4E00 and U+3005 as `Ideograph`; a Devanagari consonant and its spacing vowel sign as `Letter`; the danda and an emoji as `Mark`; and a few ASCII letters and punctuation. On the layout side, `PositionAt` should never return a position inside a cluster Pango draws as one. `X` should agree with the stops for a run containing a combining sequence.